In builds where the optional tooling is left out, the character memory tools (save_memory, edit_memory, delete_memory) are present but do nothing useful: each returns a "not built" result, and the list of shown memories is always empty. Characters therefore cannot remember, correct or forget anything in that configuration. Memory handling does not depend on the optional part and should work the same in every build.

This file holds fallback definitions for tools that are compiled out. Next to the RunCommandTool constants, it defines ShownMemories and the three memory tools as empty shells. ShownMemories::take builds an object from character.memoryLines(), but the constructor throws the lines away. numbered() returns an empty string, locate() always returns std::nullopt, and edited() and deleted() are no-ops. SaveMemoryTool, EditMemoryTool and DeleteMemoryTool register under their real names with empty descriptions and schemas, and execute() simply co_returns notBuilt(). memoryTimeStamp() returns an empty string. So in this configuration a model is offered memory tools that always fail.

The memory code only touches the Character and its memory lines. It does not need whatever the optional build leaves out, so it does not belong among the stubs. I will drop these fallback definitions and have the real implementation compiled in every configuration. Removing the stubs alone is not enough. The build setup probably needs adjusting so the real memory source is linked in this configuration. Otherwise the symbols go missing, or are defined twice if both ever get compiled. The notBuilt() helper and the RunCommandTool stubs stay, since run_command still depends on the optional part.

A test should run against the reduced build. save_memory should add a line to the character. numbered() should list the current lines. locate() should resolve an index shown to the model even after an earlier edited() or deleted() call. It should return nullopt for out-of-range numbers or a changed list. memoryTimeStamp() should produce a non-empty value.